Several menus have two entries that answer to the same Alt key. In the file menu "&Zapisz projekt" and "&Zakończ" both use Z. "&Następne pole, które się nie mieści" and "Poprzednie pole, które się &nie mieści" both use N. Each menu entry should have its own key.

Three more faults appear after switching the interface language:
- Sizes in the window follow the desktop's number format, not the chosen language's.
- The printer box can be too narrow for its translated entries.
- When a very large sheet is pasted rather than read from a file, the confirmation question should say so.

The main window builds its actions from a table of untranslated texts and sets them again in retranslate(). Two of those texts share an access key with a neighbour. In the file menu, "&Zakończ" takes Z, which "&Zapisz projekt" already has. The overflow navigation pair both mark N: one as the first letter of "&Następne", the other on the word "&nie" near the end of "Poprzednie pole, które się &nie mieści". When keys clash, Qt cycles between the entries instead of triggering one, so Alt+Z no longer quits or saves in one press. I move the marks to "Za&kończ" and "P&oprzednie pole, które się nie mieści". The action texts change in two places, the table in createActions() and retranslate() together with the constructor-time text of previousOverflowAct. Both places have to agree, or the key changes after a language switch. The translation files keyed on the old source strings will also need updating. I still need to check that K and O are free in their menus. That is exactly what a test should settle rather than my eyes.

For the test, I want a helper that walks the menu bar and every submenu. It collects the first single "&" letter of each entry, case-folded, treats "&&" as a literal ampersand and skips it, and reports any letter used twice within one menu. The test then expects an empty list. The existing shortcut table, the check that the file menu ends with the quit entry, and the spot that triggers quit by its text all need the new strings.

Numbers are the second issue. Spin boxes and size labels format through the widget's locale, and by default that is the system locale. So a user who picks a language still sees the desktop's decimal separator. Setting the main window's locale to Language::locale() lets child widgets without their own locale inherit it, so it reaches them all. It has to happen in the constructor before the widgets are built, and again in retranslate() so that a switch takes effect. setLocale sends a LocaleChange rather than a LanguageChange, so calling it from retranslate() should not loop back into changeEvent. I would still confirm that changeEvent only reacts to LanguageChange.

The printer combo box keeps the width it had when first shown. After a switch, a longer translated entry gets cut off. AdjustToContents makes it resize whenever its contents change, which also covers a refreshed printer list. The alternative is a fixed minimum width guessed for the longest language, but that breaks with the next translation.

Finally, applySheet() asks Preview::mayBuildLarge() whether to build a large set of descriptions. The question reads the same whether the data came from a file or from the clipboard. An empty source here probably means pasted content, so I pass source.isEmpty() as a new parameter. Preview forwards it to DescriptionsCheck::question(), which can then word the question for pasted data. Every other caller of mayBuildLarge has to be updated for the new signature, so I will look for them.

Tests should pin down several things. The menus should have no access-key clashes. The renamed actions should still be found by their new texts with their shortcuts, and quit should still work through "Za&kończ". After a language switch, a size should show the target language's separator. A pasted large sheet should still reach the question and be refused on No.